The per-event-time LP-DiD routine keeps about twenty separately allocated row-sized arrays per thread. On large panels these small allocations fault a page every 4 KB on every thread and slow estimation. The row-index helpers should work directly on slices of one preallocated per-thread block.

Today panel_renumber takes a std::vector of keys and a std::vector output, which it resizes, then walks the keys. It assigns codes in order of first appearance, using a position table of n_keys entries. The LP-DiD horizon code is moving its row-sized arrays into two per-thread blocks so that the large allocations get huge pages. Its period keys then become a raw slice of the index block. So I need an overload over a pointer and a count, writing into a caller-owned pointer. I keep the vector overload as a thin wrapper that resizes out and forwards data() and size(), so existing callers stay unchanged. Copying the slice into a vector would reintroduce the allocation I am trying to remove.

The caller passes the same slice as keys and out. Each position i is read before out[i] is written, and never read again, so renumbering in place is correct. I document that out may equal keys. With n equal to zero the function returns 0. Every key must still be below n_keys. se_cluster_sums_cpp needs the same pointer overload. A test should compare in-place and out-of-place results with the vector version.